The code that draws pixels straight into X11 windows is inconsistent. The preview path opens a second connection to the server even when Qt already holds one. It also works out a window's pixel layout separately from the canvas and always converts a copy. I want one connection to the server, a single rule for which windows accept our 32-bit pixels unchanged, and no copying when the layouts already agree.

Today the header only offers a way to look up a visual by id. The app-side `PutSurface` does the rest itself. It fetches the window attributes and geometry, matches the red and blue masks against 0xFF and 0xFF0000, accepts depth 24 or 32, and always copies the whole surface, swapping channels when red is high. The canvas has its own private `XcbConnection`. The app's `Connection()` opens a separate one for the program's whole life, so requests on the two connections are not ordered with each other.

I'll have the header export Qt's connection and a function that returns the window's depth and `PixelLayout`, or empty when the window is gone or unsuitable. The byte-order check belongs there too, so that no caller forgets it. `Connection()` can then hand over to Qt's connection once Qt exists, closing its own. Because it no longer records `defaultScreen`, `RootWindowId` has to parse the display to find the screen. `PutSurface` then copies only when `format->layout` differs from `surface.layout()`. `FindVisual` moves into the canvas file as a private helper. A test should check that a window with either mask order is accepted and that other depths return empty.